Commands that open the backup package give no sign when the package needs the user's attention, such as conflict copies or copies that have not arrived yet. Users should be warned when a command opens it. For run, the warnings should also appear in the machine-readable document, not only as printed text.

Right now each command builds `Session` from the global options alone, so it has no way to print anything. In `RunCommand::run`, the document from `Report::run` goes straight to `print.document` and says nothing about the state of the package. The `Session` constructor now takes the `Printer` too. That way `openPackage` can collect warnings and print each one through `print_.warning`. Every place that builds a session has to pass `print`, including `UndoCommand::run` here and the list path's sibling commands elsewhere. The session keeps a reference, so the printer must outlive it. In these commands the printer comes in as a parameter, so that holds.

For run, printing the warnings as text is not enough for someone reading the document. So I put `session.packageWarnings()` under a "warnings" key before the document is printed. The list only holds what `openPackage` gathered. If the run path never ends up in `openPackage`, or the session is told not to warn, it stays empty. Whether `lockExistingPackage` or `session.run` reach it still needs a look. A test should cover three things. A package with a conflict copy should produce the warning in the text and in run's "warnings" array. A clean package should give an empty array. Status, which turns off the session's own warning, should not warn twice.